The archive dialog misbehaves while an import is running. A second drop onto the folder tree during an import starts another import. That import stores the same files again and can free list entries the first one is still using. Pressing Esc or the window's close button closes the dialog at once instead of waiting for the current file to finish, as "Close" does. A file that fails to store is still audited as archived. A file deep in a long path widens the dialog. All four should be fixed and covered by tests.

The dialog's import loop walks the selected entries of lbFiles and stores each one through the importer. It sets m_importing while it runs, and the window stays responsive between files. The droppedOnFolder handler resets m_stop and calls ArchiveFiles unconditionally. A drop that arrives in one of those breathing pauses therefore starts a nested import over the same list. It stores the files a second time, and when it removes its archived entries it can delete QListWidgetItems the outer loop still holds pointers to. Guarding only the drop handler is not enough, because ArchiveFiles is public. So ArchiveFiles itself returns 0 when m_importing is set, and the drop handler bails out early too. On top of that, for the duration I turn off dragging from lbFiles and turn off drops on tvArchive. That way the user gets visible feedback, and nothing can pull entries out of the list mid-run.

Closing has the same shape of problem. btnCloseClick already sets m_stop and defers with m_closeWhenDone while importing. Esc and the title-bar close button go through QDialog::reject, which bypasses that logic. The clean fix is to override reject() with the stop-then-close behaviour, have btnCloseClick call it, and call QDialog::reject only when idle. The header gets the override declared under public slots.

The audit problem sits in Importer::importFile. It appends an ArchiveDocument record whether or not the file was stored. That covers both the missing-file branch and a store failure such as a folder deleted by another workstation. I make the append conditional on a positive page id and note this in the header comment. On the dialog side, a failed file must show in lblStatus with its name and the reason, must not be counted, and must stay in the list.

For the path label, a plain QLabel reports the full native path as its size hint, so a long directory stretches the dialog. I'll make a small label, local to the implementation file, that ignores its horizontal size hint. On resize it elides the text in the middle with the font metrics, and it keeps the full path in the tool tip. A showDir helper sets it, so later updates during import go through the same path and do not change the width.

Tests should pin down several things. First, a drop emitted from a zero-timer during an import: importing() is true, the tree refuses drops, a nested ArchiveFiles returns 0, the outer call stores 3, and pages holds exactly 3 rows. Second, Esc and close(), each as a data row: only the first file is stored, the dialog is still visible right after the key or close, and it is hidden once the import ends. Third, a deleted folder: 0 stored, a status starting with "a.txt: " that mentions the folder, the entry still listed, and no OpCode 25 audit row. Fourth, at the Importer level on each dialect: a missing file and a nonexistent folder both return -1, and only b.txt is audited.

Fifth, a six-level path of 200-character segments. The width must be unchanged during and after import, the minimum size hint must stay under 800, and the tool tip must equal the native full file name. The test file needs the extra headers for Depot, AuditTrail, Workspace, document types, QPointer and QTimer. Dialect gating probably uses the existing helper macro.